The account-repair statements still paste account and row IDs into the SQL text as formatted numbers. I want every ID in the lock, the row re-read and the repair updates sent as a bound parameter instead. The statement text would then stay the same from one account to the next, and no value would pass through string formatting.

Right now `AccountSql::LockAccount(id)` and `AccountRows(id)` take the account ID and format `" WHERE A.ID = %lld"` into the SQL text. The dialog runs the result through `Execute`. The `update` strings in `kLinkChecks`, the home-folder updates and the `COUNT(*)` check in `NewRowId` all do the same thing with `Format` and `Sql(...)`. I'll drop the parameter from both `AccountSql` methods so they return `A.ID = ?`. The dialog then passes the ID through `ExecuteWith` with `{*id}`. On SQLite the lock is still an empty string, and the caller still skips it.

The `LinkCheck::update` comment and its three strings switch to two `?` markers. Their order is the new row's ID, then the account's ID, and `RepairRow` must bind them in that order. The `query` field still uses `%lld`, and that probably needs a look later. A test should check each engine's lock and rows text for exactly one placeholder. It should also check that a repair touches only the intended account.